Importing a LUT onto the hue/saturation wheel does not work well in the LOG2 models. Today the bake moves each wheel point to where the table sends the colour at that point, and nothing more. In HSV LOG2 and HSP LOG2 the saturation curve bends steeply inside the wheel's outer cells, where most colours fall. The wheel interpolates linearly between its points, so colours between points land well off from where the table sends them. For every gentle table, in every model and on both grid kinds, the imported grade should come nearer to the table than the untouched image, on the mean, and it should not make any pixel much worse.

Right now bake_wheel_lut walks the points. For each point it looks up the colour at its rest position through the table and moves dst by the change in chroma between in and out, placed through the saturation curve. Then it pins the point. One wheel serves every brightness. Between points the grid interpolates linearly, so only the colours that sit exactly on a point are exact. That is fine where the curve is nearly straight across a cell. The LOG2 curves push most colours outward and bend hard inside those outer cells. There the linear interpolation between correct point positions puts most colours in the wrong place, so a per-point bake cannot be good enough.

What I want instead is to choose the point positions that best serve the colours actually in use. I'll sample the RGB cube on a 9×9×9 lattice. For each sample, lut_colours gives in and out, and both map to wheel coordinates through rgb_to_hsx and hsx2xy_h. The in position is where the grid is asked and the out position is the target. Then I fit the moved positions by least squares, so that remapping each in place lands on its target. The grid lookup is linear in the moved positions. So a point's weight on a sample is simply how far that sample moves when the point is shifted by one unit in x. I'll measure that by actually nudging dst_x and calling remap. This avoids copying the grid's interpolation logic, and it works for both the circular and the rectangular grid. Only movable points get weights. Weights near zero (below 1e-5) are dropped, which keeps the lists sparse. I'm assuming the same weight serves y, which holds if the interpolation treats both axes alike. That still needs a look for the rectangular grid.

I won't build and solve the full normal equations. Instead I'll run Gauss–Seidel sweeps, a fixed 40 of them, point by point. Each point takes the step that minimises the squared residual of its own samples, and the residuals are updated in place. The per-point bake result stays as an anchor with a weak pull of 0.2. That keeps points that few samples reach from drifting, and it regularises the system. Points with no weights are skipped entirely.

There are a few traps. The grid caches an "at rest" flag, m_is_identity. If it stays set, every remap returns the place itself, all weights come out zero, and the fit does nothing. So it must be cleared before measuring. remap can also fail for a place outside the grid. In that case the base falls back to the place itself, and that sample gets no weight from the failed lookups.

I'll only run the fit when something actually moved, so the identity table keeps untouched points exact and changes nothing. I'll also only run it for HSV LOG2 and HSP LOG2. In the other models the cells are nearly straight, and the per-point result already does well on mean and worst. HSL LOG2's wheel sits at lightness 0.5, and near-white and near-black cube colours would pull the fit astray. The header needs the new fit_wheel declaration next to bake_wheel_lut.

The test should sweep every model on both grid kinds, with warm, cool and +25% saturation tables, on a ramp and a photo. The identity table must give a worst of zero on the GPU and the CPU. For each gentle table, the worst pixel must stay within 10 levels of the untouched image's worst, and the mean must beat the untouched mean, on both evaluators. The old environment-driven debug test can go.